When one of our tools cannot read an input file, it only says "cannot read <path>". The user cannot tell whether permission was refused, the disk failed, or something else went wrong. The message should add the system's reason whenever one is known, so people can fix the cause without guessing. When no reason is known, the message should stay as it is today.

`ReadInput` calls `plat::ReadHostFile`. Every `kFailed` outcome falls through to one fixed "cannot read " + path message. The errno from the failed open or read is lost, because `ReadHostFile` never handed it back. The platform layer can now report it: `File` keeps `error()`, and `ReadHostFile` takes an optional `int* error_number` that is 0 when nothing is known. So I pass a local `error_number` and append ": " + `Reason(error_number)` only when it is nonzero. That keeps the old text for failures with no known errno. One example is a refused non-regular file, which `File::Open` leaves at 0.

I also want a small `WhyUnreadable` helper for the paths where `ReadHostFile` cannot supply an errno. It opens the file itself with `O_NONBLOCK`, so a FIFO cannot block it, and reads one byte, retrying on `EINTR`. It always closes the descriptor. It returns the open or read error if there is one, and otherwise the caller's fallback text. Which outcomes should use it still needs a look.

Tests should set the read-failure hook two ways. With `fail_at` below 0 and, say, `EACCES`, the open fails. With `fail_at` set to an offset, the read fails partway. In both cases the message must carry the matching reason text. A test should also pin down that a failure with no errno still produces the bare "cannot read" message.